The gateway test files each repeat the same checks after every call: no escaped exception, no leftover calloc memory, no leftover host arrays, and for refusals, a failed call with the expected message. The copies have drifted. The cyclereach refusal cases never look at leftover calloc memory, and its allocation-failure cases never look at leftover arrays. Each file also keeps its own module object, and tree modules are loaded again in several places. I want one shared, complete set of checks and one way to get a loaded module, so no test checks less than the others.

Each test file declares a function-local static host::Module for MODULE_PATH and then checks CallResult fields by hand. Those checks differ from file to file. In cyclereach, Refusals checks ok, escaped, error and arraysLeft but not callocLeft. The allocation-failure loop checks callocLeft but not arraysLeft. Strongcomp checks both. Subshift and treeprops wrap the check in their own call() or read() helper. treetest::expectClean sits in the tree header even though it has nothing to do with trees. Tree tests also build static host::Module objects for TREE_PATH inside individual tests and helpers.

I'll move the shared checks into a testing header. It will hold expectClean, cleanCall, which calls and then checks, and refusal, which checks for a clean failure and returns the error text so each case compares only the message. It will also hold a small values helper for raw double buffers. I'll strip the tree header down to object helpers. For modules, host::Module::at(path) can return a shared instance per path. A per-file static could do the same job, but loading TREE_PATH in several places is exactly the duplication I want gone.

Then every caller moves over. In cyclereach, both loops call refusal, so refusals are now also checked for calloc leaks, and allocation failures for array leaks. Strongcomp keeps its console check next to expectClean. Subshift's refused lambda passes nlhs 3. Treeupdate's local vec is replaced by values. A test should pin down that each refusal gives exactly its message with nothing left behind, and that after the failures the next call is still independent.